With `-p J1939`, `rp1210 dump` only shows what a J1939 client of the library is handed. RTS/CTS transfers between other nodes never appear, so it cannot be used to watch a J1939 bus the way a CAN dump watches a CAN bus.

I want J1939 dump to show the whole bus by default: every transfer, BAM or RTS/CTS, between any nodes, as one line each. Aborted and timed-out transfers should be marked as such. It should optionally print the raw transport frames too. The old "what an application receives" view should stay available, including holding an address with `--claim` so transfers to it arrive.

Separately, the help for dump, send and selftest needs accurate wording and working examples.

Today the dump command, given a J1939 protocol, reads through a J1939 client. The help says it prints "every message the client receives", and `--pgn` and `--source` are described as "receive only". That view is what an application sees. It probably never includes RTS/CTS transfers addressed to nodes other than the client, and an unclaimed client holds no address at all. So the output looks like a bus trace but silently misses traffic. For someone diagnosing a bus, that is the wrong default.

My plan is to make J1939 dump a bus monitor. It opens a CAN client at the same bit rate, takes the raw frames, and reassembles BAM and RTS/CTS transfers itself. That includes the library's own transfers, with aborted or timed-out ones shown as such. The client path stays available behind `--client`. `--claim ADDR[:NAME]` also selects the client and claims first, so RTS/CTS transfers to that address arrive. I'll parse it with `parse_claim`, the same as send, which the help states as "NAME as for send". I considered keeping the client as the default and adding a monitor flag. I'm not doing that because the default should answer "what is on the bus", and the client mode is the narrower question.

Because the monitor filters after reassembly, `--pgn` and `--source` become "show only". A new `--tp` prints the TP.CM and TP.DT frames as well, and they can be picked with `--pgn` as EC00 and EB00.

Two option combinations no longer make sense, so I'll reject them with explanations:
- `--echo` with the monitor, since the monitor sends nothing and echo needs `--client` or `--claim`.
- `--tp` with a client, since a client reads transfers already reassembled.

`tp`, `client` and `claim` join `pgn` and `source` in the J1939-only list given to `foreign_options`, so `--claim` on CAN fails as "for J1939 connections". `j1939_client` is computed as `conn->j1939 && (client || claim)`. `DumpCommand` gains `j1939_client`, `claim` and `show_tp_frames`, and the run code for the monitor still has to be written or checked against these fields.

While editing help texts, I'll fill in the missing examples:
- Send gets a note that a frame needs an acknowledging node, or it fails after 5 s, and that a transfer to one address needs a node holding that address. Each send example will name a helper command that provides that node.
- Selftest gets examples and a note that the bus limit and wire times count actual bits, stuff bits included. That matches computing each transfer's wire time frame by frame with `stuffed_frame_bits` instead of the old `j1939_message_bits` estimate.
- Dump's help notes that a protocol string without `Baud=` connects at 250 kbit/s. The simulator's default bit rate moves to match it.

Separately, the filter error messages format the user's text with `shortened` instead of copying the whole string. A long pasted argument then doesn't swamp the message. I'll confirm that helper behaves as expected for the mask text as well.

Tests should pin down the parse results:
- A plain `-p J1939` dump has `j1939_client` false and no claim.
- `--tp` sets `show_tp_frames`.
- `--client` sets `j1939_client`.
- `--claim 25:A0` together with `--echo` parses to the claim {0x25, 0xA0} with the client selected, proving that echo is accepted once a client is in use.

On the error side, tests should cover `--echo` with the monitor, `--client --tp`, and `--claim` on a CAN connection. Each error should point to `rp1210 dump --help`.